When an image is opening during the first appearance of the main window, the "opening" banner can show its text cut off, or sit off-centre in the content area. This happens when the image is handed over before the window is shown, for example from the command line, and it may also happen when the image is opened right after the window appears. The banner should always show its full text and sit centred horizontally in the content area, however the first opening starts. This is the first thing a user sees, so it should look right.

Today the only check on the banner's text is in the middle of the test BannerShowsWhileAnImageOpens. It builds its own test window, waits for the banner's opacity to reach 1.0, then finds the QLabel inside the banner. It checks that the label is at least as wide as its text's horizontal advance and that the label's right edge, mapped into the banner, stays within the banner's width. That window is not the real MainWindow. Its opening also starts only after the window is up. So it never covers the case that actually goes wrong: the banner being laid out before the window has its final size, which happens when an image is given to the model before show(). Probably the banner sizes its label, or positions itself, from a geometry it captures too early, and never lays itself out again once the content gets its real width.

I want the check to run against the real MainWindow, so the test needs the SovantaApp header. I'll move these assertions out of the existing test into a new one that loops over two orders. In the first, model->openImage is called before window.show(). In the second, it is called after show() and a drainEvents(). In both, the image loader is held open by a Gate so the banner stays visible while I inspect it. I build AppModel with Services that load no disks and whose openImage waits on the gate before calling SourceOpener::openImage. This keeps the banner up without timing guesses.

The new test keeps the two width checks and adds two more. The label's text must equal banner->text(), so a stale or empty label cannot pass the width check. The banner's geometry centre x must be within 2 pixels of half the content's width, which catches a banner placed from an early, smaller width. Beyond that, the fix still needs work in the banner or content view so it lays itself out again when it is resized or shown. Asserting the result is better than asserting on resize events. I still need to check which of the two is actually at fault.

Each loop iteration has to clean up after itself: open the gate, wait until sessions exist, then close every session on a copy of the sessions vector, since closing changes the list, and drain events. SCOPED_TRACE labels which order failed. The five-second spin matches the timeout the existing test uses for the fade-in.